The base-band adjustment tables use bare numbers such as 7116, 7125 and 7141 for the control that shows each field. These same numbers are typed again in the base-band dialog's combo and check-box layout, next to separate caption numbers, and again in the tests. Only a trailing comment says what each number means, and several entries have no comment at all. The numbers need readable names, defined in one place, so the tables, the dialog and the tests can no longer drift apart, and a reader can tell which field a row belongs to.

Right now each entry in `kTransmitFields` and `kReceiveFields` is a `CBaseBandField` with a byte offset, a bit mask, a control number and a check-box flag. The control number is a literal from the 7116–7145 range. A comment such as "WIDTH AAF GAIN" or "Compandor CONTROL" sometimes follows it, but the narrow FNG RX and narrow DAC FS rows, and the last two pre/de-emphasis rows, have none. Both tables share several numbers. For example, 7116, 7133, 7135 and 7137 appear in both, and 7125 is the transmit compandor control and also the last receive field at 0x3F9/0xE0. The dialog repeats the same literals in its own arrays, and the tests do too. Nothing ties them together except that someone typed them the same way each time.

I want to name every control once, as a `static constexpr int` on `CAdjustmentData` next to `kAllowBaseBandCheck`. That covers the width/narrow AAF gain, LPF, compandor time and control, width/narrow pre- and de-emphasis checks, width/narrow volume, width/narrow FNG RX, width/narrow DAC FS, and TX gain. The field tables then refer to the names, and the comments become redundant. The compandor on/off entry keeps 0 as its control with its comment, because the dialog owns that check box as `CDlgBaseBand::kCompandorCheck`. One point needs stating in the header: for a combo box, the control number doubles as the language-file number of its value list. I'll put that in the comment above the constants so nobody later splits them into two sets of numbers.

I considered putting the constants in the dialog instead. But the adjustment data owns the field layout, and the dialog already depends on it, so defining them here keeps the dependency pointing the right way. An enum is another option, but `list` is an `int` and the tests build `std::vector<int>` from it, so plain `int` constants avoid casts.

The dialog currently pairs each combo with a hand-written label number through `CComboPlace`. The label numbers (7115, 7117, 7119, 7122, …) all sit one below their control, including the LPF label 7119 below 7120. Once the controls have names, the dialog can keep just the control arrays and derive the caption through `caption::LabelOf`. That removes a second column of numbers that could go out of sync. I still need to check that `LabelOf` gives the same caption for every one of the twelve combos, especially the LPF and TX gain entries, before I drop the explicit labels. The check-box array switches to the four emphasis names plus `kCompandorCheck`.

The tests change with this: the field-list test, and the dialog round-trip rows that map control numbers to expected values. They should use the same names, through a local `A` alias. The values and the expected byte images stay exactly as they are. This is a pure renaming, so every numeric value has to match what it replaces. The test that reads `tx[0].list`, `tx[4].list`, `rx[7].list` and the others should keep checking positions, so a reordered table still fails.

The main risk is a transposed name. For example, narrow pre-emphasis is 7144 and sits at table index 7, while the width pair 7126/7127 sits at 5 and 6. Another trap is receive entry 0x3F9/0xE0, which must stay the compandor control and not become a narrow DAC FS. I'll compare each constant against the old literal it replaces. The unchanged expected byte images in the round-trip tests will catch any field that ends up bound to the wrong control.